Keyboard shortcuts in the Qt editor control are hard-coded. A fixed string of command letters, a list of Ctrl digits and Space, and a special case for Ctrl+Enter in tables decide which keys the control handles. This drifts from the shared key map the commands are defined in. Keys should be driven by that key map, each binding running only when its condition holds: always, editable, or caret in a table. Zoom and key-help stay as they are.

Today KeyTableApplies lists keys by hand. It accepts Ctrl with Space, several digit keys, the zoom keys, and any letter in the IsCommandLetter string. HandleKey then tries HandleEditKey before HandleCommandKey, so Ctrl+Space (the snippet list) and Ctrl+Enter (the table-row insert) are buried in the edit-key switch. None of this consults the key map in the commands header, so a binding added there does nothing until someone edits these lists too. I'll look bindings up with ZTFindKeyBinding on the shift/ctrl modifiers and gate each one on its Need. knEdit requires the control to be unlocked. knTable also needs FCore->CaretInTable(). knKeyHelp is left to the existing KeyHelpKey path, so it isn't run twice. HandleBoundKey goes first in the chain, then HandleEditKey, then a narrowed HandleZoomKey for the Ctrl zoom keys that stay outside the map.

Ctrl+Enter and Ctrl+Space drop out of HandleEditKey on the assumption that the map now covers them. I still need to check that entries exist for both directions of table-row insertion and for the snippet list. A binding whose condition fails returns false, so the key falls through to edit handling, and plain Enter still works in a non-table context. The header also gains a const Document() and a TableColumnAlign() passthrough, which probably serve commands that read state. Tests should check several things:
- KeyTableApplies agrees with the map.
- Ctrl+Enter inserts a row only inside a table and is ignored when locked.
- Zoom still works.
- F1 still opens key help.